Strip backgrounds on a CD label need to behave like everything else in the design. Today, picking one from the strip or spreading it over the full disc marks the design modified but does not become its own undo step. With backgrounds on both sides, undo and redo, reopening the design, and pasting a copied background can go wrong, probably because the two fixed background names collide. I want each background choice to be one undoable step. Undo, redo and every open route (command line, 불러오기, recent files, samples) should restore both sides without messages. Pasted copies should save and reopen cleanly.

Right now `SampleImageClick` handles a successful `ReplaceBackImage` by setting `DesignModified = true` and returning. No snapshot is taken. The strip tests reflect this: after two choices they expect `CdSnapshotCount` to be unchanged, and the full-disc button test expects the same. So a user who picks a background and then undoes the next command gets a history that never held the background as a step of its own. I want that path to go through `RecordCdEdit(Options.UndoModifyFlag)`, like other edits. The existing expectations then become one more snapshot per choice: two for the two clicks, and one for the full-disc button. The track-list insert gets the same treatment, so its test moves to `snapshots + 1`.

The harder part is reading objects back. Each side owns one background picture under a fixed name, `backImageName(true)` for side A and `backImageName(false)` for side B; the tests see these as `a_image` and `b_image`. A snapshot or design file holds both. When a side is rebuilt, a read picture can carry a name that already belongs to a live component, or the other side's name if it was pasted across. I suspect this is what produces a status-bar message on undo today, or leaves a side without its background. I still need to confirm the exact failure in the read path.

I would rather not special-case each caller: undo, redo, open, recent file, sample and paste. Instead I want one place where the form adopts a read object for a given surface. If the object is a `TQV_DBImage` named like either background, it takes the background name of the surface it lands on. If that name, or any name, is already taken by a component, the name is cleared, and the object becomes a plain picture. Then it is inserted as a component. `backImageNameOn(surface)` returns the right name for side A or side B and an empty name otherwise. The `ReadSnapshot` call in the undo tests loses its trailing `nullptr` argument, which suggests the read path now relies on this naming step instead of a caller-supplied hook. Every caller needs checking to confirm it goes through it.

The edge cases come from pasting. A copy of `a_image` pasted on side A, which already has its background, must be unnamed. The same happens on side B while `b_image` exists. Once `b_image` is cut, a pasted copy of side A's background should become side B's own `b_image`. A later strip click then replaces the restored background instead of adding a second one. The comparison should be case-insensitive, because saved names may differ in case.

Opening over an already loaded design is another case. Reading the same file while its components still exist must not leave names cleared after the old ones go. Its bytes must also come out identical, with `DesignModified` false.

The tests should cover four things. First, undo and redo with backgrounds on both sides: an empty status message, each side's objects as they stood at that step, one correctly named picture per side, and a strip click afterwards still replacing side A's background without adding a second one. Second, opening the saved design by the command-line timer, `OpenBtnClick`, `QV_HistoryList1Click` and the sample chooser: no non-modal messages, the same objects and background names, byte-identical `CdDesignBytes()`, and an unmodified design. Third, the paste sequence above, ending in save and reopen with the same names in child order. Fourth, in the neighbouring suites, undo after the command that follows a track list or a confirmed curved text keeps that insert intact.